Every statement run over a PostgreSQL connection currently forces out all the rows a table writer is holding back, even when the statement never touches those tables. The held-back rows should go out only when the statement's text might read them, so that batching stays effective.

Today `PgCursor::start` calls `connection.prepareForStatement()` before every send. That probably pushes out every held-back row whatever the statement is. `start` only receives a send callback, so it never sees the SQL and cannot judge. I will have `PgCursor::open` take the statement text and call `connection->prepareFor(statement)` once, before `start`. `start` will no longer prepare at all. Callers then have to supply the text. `PgEngine::execute` passes its own string. `PgStatement` has to keep the numbered SQL in a new `text_` member instead of a local, and `run` passes it on. The constructor still calls `prepareForStatement()` before `PQprepare`, since preparing is not reading.

`rewind` re-sends through `start` but no longer has the text, so it calls `prepareForStatement()` itself and sends everything, as before. That is the conservative choice. A test should check three things: a query on an unrelated table leaves rows held back, a query that names the written table sends them first, and a rewind sends them all.